The results store is opened as soon as the session keeper is built, before the window has attached its notice handler. So whatever opening finds, such as a database from a newer program version, is never shown to the user. Those findings should be reported once at startup. Closing or recalibrating should also warn honestly about results not yet saved.

Today the TSessionKeeper constructor calls TryOpen whenever an opener is given. The window assigns OnNotice and OnStateChange only later, so the opening notice is dropped. I'll make the constructor only store the opener. The store then opens on the first Keep or Retry, and the window calls Retry right after wiring its handlers. I prefer this to replaying a saved notice once the handler is set, because there is a single path and no stored state. Once opening is lazy, AllKept can no longer require store_ to be non-null: before any open, nothing has been handed over, so nothing is unkept. Callers that care whether there is a store at all already combine AllKept with HasStore.

For a read-only store, the opener's notice already explains the problem. SetProblem would probably report it a second time, so I'll set problem_ directly and only fire OnStateChange. A test should call Retry and check that exactly one notice arrives, and that it is still one after a Keep on a read-only store. On close, the window calls Retry and asks before dropping unkept rows. The calibration question picks its wording from HasStore and AllKept.